The windowless model facade still lacks several things the editor needs. There is no way to snap the selected modules to a grid as one undoable step. The inspector and the marked program lines do not follow the diagram's selection. There is no breadcrumb path, figure tooltip or jump to a point in the undo history. Legends and id labels cannot be shown across every diagram without touching the saved document. Diagrams and figure records of modules deleted behind the commands' back linger. All of this should work and be covered by facade tests.

Today `treeViewNodeSelected` clears the undo stacks and calls `dropViewsOfMissingModules`. That erases only the kept diagrams whose composed module is gone; the figure records in `graph_` for those modules stay behind. `getActiveView` builds a missing diagram straight from `TGraphModelFactory::getModuleView` and applies no look, so there is nothing that could carry legend or id-label visibility from one diagram to the next. The facade also offers no aligning at all. I want the facade tests to describe the whole new surface so that the implementation in the model is held to it.

For aligning, the command processor already knows how to undo a move through `TCmdMoveResize`. So `alineSelectedModules(p)` can build that command before the view changes, run `AlineModules(p)` inside `changeView`, and hand the command to the processor only if something actually moved. Going through `runCommand` would be the obvious route, but it would leave an empty entry in the history when every figure already sits on the grid. The test places one module at (21, 39) and expects (20, 40) with p = 20, and expects the move description "Cambiar tamaño y/o mover modulos". A second align with the same p must give NothingDone and leave `undoCount()` unchanged. p = 0 must be NotValid. I also add an "align" row to the table that checks every command kind undoes and redoes to the saved document.

For selection, `selectionChanged()` acts on the view's selection reports. It tells monitors which lines to mark and tells observers the inspected module: the module's id when it is the only one selected, -1 for several, and the shown composite (0 at top level) when nothing is selected. The lines for one module must match `getLinesfromSelectedModules`. Two modules should mark more lines, and an empty selection should mark none. Selections made by the facade must reach scene listeners as `selectionChanged`, but repeating the same selection must not notify again. That is why I count exactly two for `selectAllOnView` followed by a repeated `selectModulesByLogicID({b})`.

The path, tooltips and history go in one test. The breadcrumb lists the main module as "Modelo" and then each nested composite by name. The Servidor's tooltip starts with Clase, Nombre and Etiqueta lines and includes properties such as "Media: 42", a composite's starts with its Nombre line; graphic id 0 yields an empty string. For `undoRedoTo`, I walk positions 0, 2 and 1 and compare the whole document at each. Asking for the current position gives NothingDone, and asking for one past the history gives NotValid, with the document left alone.

Legends and id labels are view-only state. They toggle in the facade, get applied in a helper when a view is created so a composite opened later looks the same, and get refreshed through `changeView` so scenes hear one change carrying `lookChanged`. The edge case I care about is a property set directly on the logic model: the old legend stays stale until the legends are shown, and then it must equal `findLeyend`. Toggling must not change the saved document or `changesPendingForSave`.

Finally, `dropViewsOfMissingModules` becomes `garbageCollector()`. It returns the ids of the diagrams it dropped in id order, and it also removes the records of modules no longer in the main module together with everything recorded below them. The test removes a composite holding a nested composite directly through the logic model. It expects both ids back, neither cached nor recorded, the sibling kept, two record ids left, and an empty answer on a second run.